The command-line tool can build a .deb package for a test, but there is no way to put several of those packages into a folder that apt can use as a local repository. Installing tests on many classroom computers therefore means copying and installing each package by hand. A command is wanted that takes a folder and one or more .deb files and builds or updates an apt repository there. Adding a new version should replace the old one. It should also print the sources.list line that each computer needs.

The tool dispatches through the commands table. Each entry has a name, a least and most file count, a handler, and a usage line. The deb handler already produces zol-NAME_VERSION-1_amd64.deb files. What is missing is a step that collects those packages into something apt can read. I'm adding a repo entry that takes at least 2 files: the folder first, then the packages. I give it a generous upper bound of 10000 so that any realistic number of packages fits. The handler splits the arguments into the folder and the package list and hands them to handout::write_repository, declared in repo.h. That function reports problems on std::cerr and returns false, and the handler turns that into exit code 1. On success I print the absolute folder path and a ready-to-copy deb [trusted=yes] file:… ./ line, so teachers don't have to compose it themselves.

The index is probably generated by running an external tool such as dpkg-scanpackages. Its output has to be clean, and it has to run inside the repository folder. So run_program gains a with_errors flag to send stderr to /dev/null, and an optional working folder. If chdir fails, the child exits with 127. Tests should cover replacing an older version of a package, rejecting a missing .deb, and producing a readable Packages index.